The test classes are named in the TestSomething style, while their source files and moc includes follow Qt's tst_something convention. A test file such as tst_datetimetext.cpp holds a class called TestDateTimeText, and the other test files follow the same pattern. QtTest prints the class name in its output, so logs and reports use a different name from the file and from the usual Qt style. Every test class should be named tst_ followed by its subject, matching its file. Nothing the tests check should change, and all of them should still build and run as they do now.

Right now each test file declares its QObject test class with a Test prefix: TestDateTimeText, TestUcxTranslate, TestFilterFile, TestDesktopNotifier, TestJournalFile, TestProgram and TestMemoJournal. Each file ends with QTEST_GUILESS_MAIN on that class and an include of the moc file, for example tst_datetimetext.moc. So the file-level name already follows the Qt tst_ convention, and the class name does not. QtTest takes the class name from the meta-object and uses it in its "Start testing of …" line and in every PASS or FAIL line. A reader therefore sees one name in the logs and another in the source tree.

I will rename each class to tst_ plus the same subject: tst_DateTimeText, tst_UcxTranslate, and so on. I keep the subject part exactly as it is so the mapping stays obvious. I could instead rename the files to match the classes, but that breaks Qt's convention and changes the moc include names and probably the build rules too. Renaming only the classes touches the least. Also, the moc include name comes from the file, not the class, so it stays the same.

In practice the rename has to reach every place the class is named. Some files define their slots inline in the class body, like the UcxTranslate and FilterFile tests, so only the class declaration and the QTEST_GUILESS_MAIN argument change there. Others define members out of line. In the date-time test that means reads, reads_data, writes, writes_data, writtenTextReadsBack, invalidTextGivesTheExactMessage, wallValuesCompareAsIntegers, the locale cases and the two file-loading cases. The journal, program and desktop-notifier tests define their slots the same way. The memo-journal test also has init and non-slot helpers defined out of line: services, keptJournals, dump and apply. A single missed qualifier is a compile error, not a silent problem, so the build will catch slips. Still, I want every one done in the same pass.

Functions inside anonymous namespaces, such as show and italian in the date-time test or message in the notifier test, have nothing to do with the class name and stay as they are. The test function names also stay the same, so running a single function by name on the command line still works. What changes is the reported test-case name. Anything that matches on the old class names, such as a CI filter, a JUnit post-processor or a list of expected failures, still needs a look. The CTest names are probably set from the target or file name, but I should confirm that in the build files.

It is a pure rename, so the comments in the file stay true. One example is the note about 26 of 80 settings that did not read back. The data tables are also untouched: for instance, the "four-digit year zero" row still expects the text to be rejected as invalid, and the Japanese fallback still expects "2024/02/01 13:30:05".

No new test is needed, because behaviour does not change. The check is that the whole suite builds and each binary runs the same set of functions with the same results. The output header should now name tst_DateTimeText and its siblings. The desktop-notifier test can still skip when dbus-run-session is missing, and that is fine. It is worth running every test once after the rename to make sure no file was left with a stale prefix.